On the "Piano finanziario" page, the four buttons ("File di Testo", "File di Excel", "File di Word" and "Stampa") are greyed out and do nothing. Users cannot get the computed plan out of the program. They cannot save it as a text file, an .xls workbook or a .doc document, and they cannot print the grid. The buttons should work. Each export should write its file with the contract heading taken from the form as it stands at that moment, then open the file on the desktop. Printing should send the grid to the printer. Failures should be reported in a message box.

At the moment the PlanPage constructor builds the grid and the four buttons, and then disables them in a loop. A comment says this lasts until the output layer wires them. The output layer now exists: text, Excel and Word exporters, a grid printer, a contract-header builder, a desktop shell and message boxes. So the page only has to connect the buttons to it. I am going to enable the buttons from the start. Before any calculation an export simply returns when the result code is NoPlan, and printing reports "Non ci sono righe da stampare" when the grid has fewer than 3 rows.

The page needs three collaborators: the contract page, for the form texts and the FinancialPlan; the MessageBoxes; and the DesktopShell. The obvious option is to pass them into the constructor. But the page is built inside the main window before all of those exist, and tests want to swap in a recording shell. So I will add ConnectCommands plus a SetDesktopShell setter. Anything not set there is filled in lazily from the enclosing MainWindow at the first command. If a page has no main window and was given nothing, it does nothing, so a stray click cannot dereference null. GetContractHeader is const, so it cannot cache anything. It looks up the contract page the same way and returns an empty header if there is none.

The heading has to reflect the form at the moment of the export, not the last calculation. For that reason I read the contract controls (tipo, descrizione, values, rates, periodicità, riscatto, data, and the two option buttons) into a ContractFormTexts and hand that to BuildContractHeader. A combo box with nothing selected reads as an empty string. The description goes to the exporters raw, because each one cleans its own copy for the file name. Files go to an Export folder under the program folder. The Word export also takes pda.dot from that same folder. The program folder is a member set from ProgramFolder() and can be overridden, so tests can use a temporary directory.

For user feedback, I will show a wait cursor through an RAII guard so that every return path restores it, including the early NoPlan return. Any box has to appear only after the cursor is back to normal. So I collect the problem text inside a scope and show it after the scope ends. A failed export shows the exporter's message with a Critical icon. If the file was written but the shell could not open it, the box is an Exclamation that names the saved path. Text files go to the text editor and the other two kinds go to the default opener. Printing uses the injected QPrinter if there is one, otherwise the default printer. Its "nothing to print" box is Information and any other failure is Critical. The print content is the grid exactly as displayed, header row first, with today's date and the description.

The header file also needs to change: it gains the setters, the four public handlers, and the private state, plus forward declarations for ContractPage, DesktopShell, MessageBoxes and QPrinter. MainWindow probably needs Contract(), Boxes() and Shell() accessors, and those still need checking.

Tests should check the following. The buttons are enabled at construction. A click before a calculation writes nothing and opens nothing. Each kind produces its file in Export and asks the shell to open it in the right way. The wait cursor is up while the shell is called, but gone before any box appears. The heading reflects edits made to the form after the calculation. A failure to open the file gives the exclamation box with the path. Printing with fewer than 3 rows shows the information box.